Brak's close writes two files: the layout (Brak.CFG) and the last state (Brak.BKF). When a process file-size limit is in force, the larger of these writes can fail. The close must not be cut short by SIGXFSZ or hang. Brak should still save the layout that fits and name the file it could not save in one warning, then finish closing normally. An end-to-end test should prove this on the real program.

Separately, the first-run notice should now say which JAR32.EXE Brak found beside itself, giving the full path, instead of only saying it was located on the path.

The fixture's `start(logName)` launches Brak with `posix_spawn`, passing a prepared environment and redirecting output to a log file in the temporary home. The child runs with no limits beyond what it inherits. That means no test can make a save fail the way a full disk or a quota would. The first-start test still looks for "JAR32.EXE has been located on the path." The startup unit tests now expect a message that says the program was located beside Brak and gives its path. So this expectation has to move to "located beside Brak:" followed by `BRAK_BIN_DIR` + "/JAR32.EXE" on its own line.

To impose a limit, I give `start` an optional `fileSizeLimit` of type `rlim_t`, where 0 means no limit. After the spawn succeeds, I apply the limit to the child with `prlimit(pid_, RLIMIT_FSIZE, ...)`, which needs `<sys/resource.h>`. Calling setrlimit in the test process before spawning would also shrink the runner's own writes, and `posix_spawn` has no attribute for resource limits. Applying the limit afterwards leaves a short window in which Brak runs unlimited. That is harmless here, because the writes under test happen only at close, and the test first waits until Brak catches SIGTERM.

In the new test, I write a stub Kyx.BMP into the config directory first, so first-run logo extraction, which is a large write, never starts. I then start Brak with a 1000-byte limit, wait for `catchesTerm`, and close. The close must return 0. That is the "not killed by SIGXFSZ" check: whether Brak ignores the signal and sees EFBIG is for the program code and probably still needs a look there. Brak.CFG must contain "AutoSave=Yes", which shows the small layout fit under the limit.

The log must then hold exactly one "[Closing Brak]" entry, reading "Brak could not save", a newline, then the user's Brak.BKF path. I check "said once" by searching for "[Closing Brak]" again from one past the first match and expecting nothing. This keeps a retry, or a second warning for the same failure, from slipping through. The layout unit test covers the wording of the same box, including the note that what was saved before is kept.